The readability window is created as soon as the tracker is constructed, so every session pays for building it, even when the user never opens it. It should come into being only the first time the user clicks the readability button, and then be reused on later clicks. Switching language with the flag images before the window has ever been opened must still work and must not fail.

Today the ReadabilityTracker constructor news up a ReadabilityWindow in its initializer list. It wires the flag clicks to retranslate it, and it connects the window's visionChanged and its open/close handling to the simulation. The header exposes a public const window() that just dereferences m_window. The goal is to defer construction, so m_window starts null. I'm moving the creation and the window-specific connections into a private, non-const window() that builds the window on first call and returns the existing one afterwards. readbtClick then goes through it.

Once the window is lazy, anything that touches m_window directly has to cope with it being absent. The queued flag handler now checks m_window before retranslating. That is fine, because readbtClick retranslates before every show anyway. The visionChanged and open handlers only exist after creation, so they can still use m_window directly. Making window() private and non-const means outside callers lose access. Any other code that used the public accessor needs a look, and so does eventFilter or refresh if they read m_window. Tests should pin down four things: no window exists after construction, and a flag click before any opening does nothing harmful. Repeated clicks on the readability button reuse one window rather than making new ones. The vision/simulation wiring still takes effect after the first opening.